The path-conversion and file-reading helpers sit in a namespace named `untrusted_files`. Yet callers use them for ordinary work: listing the knowledge folder, normalising paths, building paths in tests. That name misleads readers about what these helpers are for. They should be called under a neutral platform name everywhere, with no change in behaviour.

Here FolderCheck::ListKnowledgeFolder walks the knowledge folder with a std::filesystem::directory_iterator. It builds the iterator path with untrusted_files::PathFromUtf8 and turns each filename back to UTF-8 with untrusted_files::Utf8FromPath. Fixer::Load has the same loop. NormalisedPath, ReadKnowledgeFile, IsRegularFile and several test helpers use the same namespace. These are plain UTF-8↔native path conversions and a bounded whole-file read. They are platform plumbing, not something tied to untrusted input, so the namespace name misdescribes them. I am moving the callers to `platform::` (PathFromUtf8, Utf8FromPath, ReadWholeFile, FileContents, FileStatus, IsRegularFile).

I am renaming rather than keeping an alias, so the old name doesn't linger. That means every reference has to move at once. The declaring header and source still need a look so the namespace itself is renamed and the includes still resolve. Behaviour must not change. Error handling through the error_code loop stays as it is, and so does the Unreadable report. The existing tests for hostile knowledge files, folder fixing and non-ASCII paths should pass once their own references move to `platform::`, and are enough to pin this down.